The secondary windows hanging off the main window (options, about, progress, file info, error log and command line) are all reached through bare pointers in the window set, so every caller assumes each window already exists. That ties us to building them all up front, even though many sessions never open most of them. I want these windows reachable in a way that can make sure they exist when asked for. They must still show the current language and behave as they do today, so startup can get cheaper later without breaking callers.

Today AppWindows exposes its dialogs as plain members: options, about, progress, errors, fileInfo and cmdLine. The Show*/Toggle*/Update* helpers in the window helper file dereference them directly, and so do the tests. For example, ShowOptionsWindow passes windows.options to ShowAndRaise, and the options/about test reads windows.options->rbLangPolish. Every one of these sites silently assumes CreateAppWindows has already built the window. That assumption is what stops the windows from being created on demand.

My plan is to send every use through accessor calls instead: Options(), About(), Progress(), Errors(), FileInfo() and CmdLine(). Each accessor can build its window if needed and return it, so callers never see a null pointer. The simpler route would be to keep the members and add null checks at each call site. That scatters creation logic, and it is easy to miss a site. One place deliberately keeps the raw member: FileInfoWindowVisible still tests windows.fileInfo && windows.fileInfo->isVisible(). Asking whether a window is visible must not create it just to answer no. I probably also need to check other read-only queries of the same kind.

The main edge case is language. A window created after a language switch must come up in the current language. The language routines must also still run in a stable order; the test expects options, main, progress, about when options is created. Every test that touches these windows has to move to the accessors: the main window tests, the size test, and the options/about test. The options/about test should still confirm that a window created under Polish shows Polish. It should also confirm that clicking English relabels the options and about windows, and that switching back to Polish updates about's date label and the options language group title.